On systems without "MS Sans Serif", the companion windows fall back to Arial, Liberation Sans or DejaVu Sans Condensed. Those faces are wider, so captions and labels can overflow or be clipped in controls sized for the original font. A desktop with only plain DejaVu Sans, which nearly every Linux desktop has, gets no planned fallback at all. The windows should keep asking for "MS Sans Serif" where it exists. Where it does not, they should use an installed substitute narrowed enough that every text they can show fits its control.

Today defaultfont registers, once, a Qt substitution list for "MS Sans Serif" and builds a QFont on that family. Qt then picks the first installed face from the list. The list carries only names, so whichever face Qt chooses is drawn at its normal width. Arial and Liberation Sans share their metrics and are wider than the original, and DejaVu is wider still, so texts outgrow controls laid out in the original's metrics. Plain "DejaVu Sans" is not on the list at all. The layout constants now give each fallback a stretch percentage, with 0 meaning as designed, and add plain DejaVu Sans, so the front end has to apply those values.

A substitution table cannot carry a per-family stretch. Stretch is set on the QFont itself and depends on which face actually resolves. So I decide the fallback myself. If QFontDatabase::hasFamily reports the original installed, there is no fallback. Otherwise I take the first installed entry of kFontFallbacks. I cache that choice in a function-local static optional, so a "none" result is cached as well. The font then lists the original family first and the fallback second through setFamilies, and gets setStretch only when the stretch is nonzero. If nothing is installed, the font names only the original family, Qt falls back on its own, and no stretch is applied. The cache means fonts installed after the first call are not noticed. That is probably fine for a desktop toy.

I also expose an override that forces a given fallback, or none, so tests can check every entry whatever the machine has. The header has to declare these new functions, and it probably needs the layout header now that this file no longer includes it directly. A test should pin down the following. Forcing each fallback yields the original family first and the fallback second. A zero stretch leaves the default stretch. With the override forced to none, only the original family is named. Ideally every window text fits its control under each forced fallback.